The enlarge window always shows images scaled to fit the window, so there is no way to check fine detail at true pixel size. Users want a toggleable 100 % (one image pixel per screen pixel) view. It should be reachable from the View menu and by a key. While zoomed, they also want to pan with the keyboard.

The board key table now maps Ctrl+Z and Ctrl+Shift+Z to undo and redo, Ctrl+Y to redo, and the number keys to mnemonic buttons. Nothing reaches an actual-size view. The menu side gains a checkable 等倍表示(&Z) entry under 表示. It is greyed when no enlarge window is shown. So the key table needs a plain Z binding to that same menu id, routed through KeyRoute::Run. The modifier-less Z does not clash with the Ctrl bindings because modifiers are part of the match, though I should confirm that the lookup compares modifiers exactly.

Panning gets Ctrl plus each arrow key, mapped to new look ids in key_ids, not menu_ids, since they have no menu entry. Per their comment, each press moves the view a quarter of itself. Plain arrows are probably used elsewhere on the board, which is why Ctrl is added. The run handler still needs a look: the look ids should probably do nothing when the picture is not zoomed. A test should check that Z toggles the checked state and that Ctrl+arrows reach the handler.